Two things go wrong when files change outside the app. Names given on the command line that are not photos are probably never told to the user, or could come as a separate message next to the one for files a load refuses. They should arrive in one message together with the next load's refusals, or alone once the window shows if no load comes. Also, while a project is open, a photo that another program renames or deletes is not followed. A rename within the photo's folder should follow the file, and a deletion should show the photo as missing.

Today the document only watches for missing photos coming back. MissingPhotoFolders is a const query that, for each photo already shown missing, returns the nearest existing folder of its path. RecheckMissingPhotos clears the mark when a file reappears. Nothing watches the folders of photos that are present, so a removal goes unseen. Even if it were seen, a path check alone cannot tell "renamed" from "gone". On the refusal side, ShowRefusedFiles takes only what the current load refused. The command line's refused names have nowhere to wait.

For renames I want each present photo's file identity, meaning the (device, inode) pair, because a rename keeps it. I will replace MissingPhotoFolders with WatchPhotoFiles. It records that pair into a new m_photoFiles map, keyed by path and holding std::uint64_t pairs, which is why <cstdint> comes in. It returns the folder of every photo, not only the missing ones. That makes it non-const, and its callers in the watcher need updating. FollowPhotoFiles then handles a change in those folders. A present photo whose path no longer exists is searched for in its folder by noted identity. A candidate that is already another photo of the project is not taken. If nothing matches, the photo is shown missing. It returns true when any photo changed.

There are edge cases. A file unreadable by stat, or one that is not a regular file, yields (0, 0) and is not noted. A photo whose file vanished before it was noted keeps its older note. Entries for photos no longer in the project are dropped, so the map does not grow stale. Renames into another folder are not followed, and that is acceptable.

For refusals, NoteRefusedFiles appends to m_refusedUntold. ShowRefusedFiles takes those first and then the load's own, so there is one message. TellRefusedFiles queues ShowRefusedFiles with nothing on the document's jobs, so it runs after any load under way. By then that load has already told the noted ones and emptied the list. Tests should pin down four things: a rename within the folder updates the photo's path, a deletion marks it missing, a rename onto another project photo's name is not followed, and command-line refusals come in a single message with a load's refusals, or alone when there is no load.